Permanent delete currently unlinks whatever sits under the entry's name when it acts. If another program renames a different file or link onto that name after the entry was checked, that newcomer is destroyed instead. Permanent delete should remove only the entry that was checked and leave any replacement in place.

Today removePermanently calls unlinkat on the name for non-folders with no check, so a rename in between loses someone else's file. The stale-lock cleanup in HeldLock::removeIfLeft also ends in a plain unlink of the path after taking the flock. removeOpenFile already moves the entry aside under a private name, compares it, and either unlinks it or moves it back. But it needs an open fd and compares against fstat of that fd. For permanent delete I hold an EntryState rather than an fd, and a symlink cannot usefully be opened. So I am pulling the aside, compare, unlink-or-restore core out into removeEntryIf, with a predicate that looks at the aside name. removeOpenFile becomes a thin wrapper that does the dev/ino comparison itself. That predicate wording replaces the old message about another file taking the name.

removeEntryIf reports through Failure, so errno reaches Step::failed. When the aside entry does not match, removePermanently returns Changed and logs at debug level rather than failing. Gone counts as removed. Both callers, removeChecked and deleteEntry, must pass the seen state. removeIfLeft should reopen the lock relative to its parent folder and remove it through removeOpenFile. A test should put a different file under the name before the removal and check that it survives while the call reports Changed. If moving back fails, the entry stays under the aside name and the reason must say so.